Formatting has drifted from the project's clang-format style across several sources. Include blocks are out of order, and call continuations are wrapped or aligned by hand. Until the code is brought back in line, every later formatting run produces noise in unrelated reviews, and a format check cannot pass.

In the runHistory command file, the store/ReadingStore.h include sits between the cli headers and the monitor headers. That breaks the alphabetical order the rest of the block follows, so it belongs after operations/ReadingJson.h. Further down, the ReadOnly open call is split after the "=" even though the whole statement fits on one line within the column limit. It should be joined. Neither edit changes behaviour: the include set and the arguments passed to ReadingStore::open stay the same.

I am fixing this by running the formatter and not by hand-tuning, so the result matches what clang-format would produce. The same pass touches other files too. It realigns continuation arguments to the opening parenthesis, reorders the test support includes, and rewraps the Publisher construction and the ReadWrite open call. No test is needed beyond the build still compiling and a format check coming back clean.